The chain of protected paths for a folder ends at a bare drive letter such as "C:". That names the current directory on the drive, which could be anywhere or may no longer exist, so the last link does not point at the drive's root. The chain should end at "C:\" instead. UNC paths should stop at the \\server\share level, and the empty path should still give an empty chain.

At the moment PathChain walks up through ParentPath and stops when it reaches the drive. For "C:\ProgramData\KilnaElevatedWork\" that gives the path with its trailing separator trimmed, then "C:\ProgramData", then "C:". For "Z:/work//x" the last entry is "Z:". The existing test pins that bare form down. It is wrong, because a drive letter with no separator is relative to that drive's current directory. Any check made against that last link is therefore checking some directory other than the root. The fix is for the root link to be written as the drive letter, a colon and a backslash. I want that even when the input used forward slashes, so "Z:/work//x" should end in "Z:\". The inputs "C:\" and "C:" should each give a chain of just "C:\".

UNC paths need their own handling. "\\server\share" is the root there, so the chain must stop at the share and never reduce to "\\server" or to bare slashes. "//server//share/" should collapse to the single entry "//server//share", which means runs of separators and the trailing one are treated the same way ParentPath treats them. I'll turn the test into a table of path and expected chain, matching the ParentPath test above it. It should cover drive roots with and without the separator, mixed separators, deep and bare UNC shares, and the empty string. Whatever in the rest of the code reads the chain's last element probably needs a look, in case it expected "C:".